Pages written with the atlas style (the `--atlas` option) should come out exactly the same whether parts are drawn ahead or drawn in turn. This should hold both for writing a page for every water system and for writing a single code page. An atlas page should also carry the same content as the ordinary map page for the same water system. That means one feature for each polyline the map page draws, and the same fitted view. Without this, turning on drawing ahead, or switching to atlas output, could quietly change or drop parts of a page.

Drawing ahead is already covered for ordinary map pages. For every water system mode, and for a single code page, the output drawn ahead must be byte-for-byte the same as the output drawn in turn, and a fair share of parts must actually be drawn ahead. The atlas style is a different way of writing the same geometry. Each polyline becomes a `{"type":"Feature"` entry in one collection instead of a `var myPath` block, and the view is still set by a closing `map.fitBounds(` call. Nothing yet checks that atlas output and drawing ahead work together.

The risk is specific to a collection. Features in a collection depend on their neighbours: whether a separator goes before a feature depends on whether any feature came earlier. A part drawn ahead on another thread does not naturally know that. If it formats its text as though it were first, or always as though it were not, the page drawn ahead will differ from the page drawn in turn, or will not parse. So the part of the code that joins features probably has to run when parts are written in order, not when they are drawn. I need to check how the atlas writer places its separators before relying on that. I prefer fixing the joining step over turning drawing ahead off for atlas pages. Turning it off would hide the problem and give up the speed for the option users are now being offered.

For all water systems, the test writes the plain maps first, then atlas pages in turn, then atlas pages ahead. For the ahead run it uses a slow progress of 5 milliseconds so that drawing ahead really happens. It requires at least one part drawn ahead and the same set of pages as the run in turn. The atlas pages must also match the maps one for one by name. On each page, the number of features must equal the number of `\nvar myPath` occurrences in the matching map page. The text from the last `map.fitBounds(` to the end must also be identical, so the view fits the same bounds.

For a single code page, the atlas page drawn in turn must report the same `pathCount` as the plain page. The atlas page drawn ahead must draw at least one part ahead and produce a file identical to the in-turn one. This pins down the point about the collection continuing across parts drawn ahead.

One edge case is a page where every part is drawn ahead, or none is. Comparing whole files covers both. Counting by substring assumes the feature marker never appears inside properties. That is probably true, but I should confirm it against the writer. Command-line parsing of the option is tested separately.